Controls on the main window are looked up by bare string names such as "Label10", "Option7" or "HScroll1", in the form's handlers, in the mode presentation code, in the language loader and in the tests. A mistyped name compiles without complaint and fails quietly at run time: a control stays enabled, a caption never updates, or a language entry lands nowhere. Control references should be checked by the compiler, so that a misspelled or missing control is a build error rather than silent misbehaviour. Behaviour for users must stay the same.

Today the Form1 handlers call setCaption, caption, isChecked and setEnabled with string literals. sliderChanged writes the slider value into "Label10" and then reads it back to draw the sine preview. playClicked checks "Option6" to "Option9", locks "HScroll1", "Command2" and "settings" and enables "Command3". stopClicked undoes that locking. Nothing ties any of these strings to a real control, so a typo only shows up as wrong behaviour, and the tests repeat the same literals and share the same weakness.

I want each control name declared once as a typed constant per form: form1 for the main window, and form2 and form4 for the pitch help and Morse forms that the language loader fills in. The MainWindow accessors would then take a MainControl, and FormCaption a FormControl. That is better than a few local string constants in this file, because the compiler then also rejects a form2 control passed where a main window control is expected, and every caller across the project has to use the declared names. Tests still need the plain name in some places, for findChild and for building a QStringList, so the type has to convert to a string or expose text(). The test code needs exactly that.

optionName(k) builds Option1 to Option9 from an index. It is used for the loops over the nine radio buttons in playClicked and stopClicked, and I am leaving it alone in this pass. It probably returns a string, which would mean the accessors still accept strings alongside the typed form. That needs a look, and optionName may later have to return a MainControl from a table. The control lists in the mode presentation code and in the language loader become constexpr arrays of the typed constants, and their entry order has to stay exactly as it is, since entries are assigned by position.

The behaviour should not change, so the existing PlayStop tests, rewritten to use the typed names, are the check. Those tests confirm that eleven controls are disabled while a tone plays, that Command3 is enabled during playback, that the Label10 caption follows the slider value, and that HScroll1 is locked while playing and unlocked after stop.